The header tool falls short of common FITS headers in several ways. It cannot find or edit HIERARCH keywords. A long string split over CONTINUE cards shows only its first piece, and an edit could silently cut the string apart. At the prompt, pressing Enter on a blank string writes a literal "-", and an empty string '' loses its quotes when rewritten. Any edit also quietly breaks a valid CHECKSUM. The tool should handle all of these correctly. It should also warn, without refusing, when a new value is not a valid FITS value.

Today the program builds a search key from the field argument and matches cards with `memcmp(card, key, 8)`. A HIERARCH keyword such as "HIERARCH ESO DET CHIP NAME" can never match that way. `check_arguments` also caps every field name at 23 characters, which rules such names out before any search starts. So `check_arguments` has to build the key itself and ask `hierarch_words` whether it names a HIERARCH keyword. If it does, the limit becomes the longer HIERARCH limit with its own message; if not, the 23-character rule stays. I only build the key from the argument when it is shorter than `key_capacity - 9` and use an empty string otherwise, so an overlong argument cannot overrun the buffer before it is rejected. The END-card refusal in edit mode then reuses that key. In `main`, matching moves behind a small `card_matches` helper that calls `hierarch_card_matches` for HIERARCH keys and keeps the 8-byte compare for the rest. Appending a new card needs the keyword spelled out for messages and for the checksum rule, so `keyword_of_key` rebuilds "HIERARCH words" or the trimmed 8-character name. The "more than 70 characters" message is only true for ordinary cards, so a HIERARCH card gets the plain wording.

For long strings, show mode should print the whole value. It takes the first piece, then each CONTINUE piece with its trailing "&" dropped, and ends with the last comment found. A piece that says it continues but is not followed by a real CONTINUE card ends the value and is printed whole. Editing such a value in place would leave orphaned CONTINUE cards. Rather than rebuild a run of cards, `rewrite_card` peeks at the next card and refuses when it really is a CONTINUE card. It records `card_end` before that peek, so the write offset is not affected.

The prompt default has been handled badly. The code passed `parsed.value` both as the text shown in the prompt and as the value kept on an empty answer. For a blank string, the parser's "-" therefore gets written back literally. I am splitting `settle_new_value` into a shown default and a kept default. A blank or empty string keeps "" while the prompt shows "-" or "''", so an empty answer keeps the string blank. The tests pin the blank case with both "\n" and "-\n" answers, the '' case, doubled quotes, and a HIERARCH edit. I also expect `rebuild_card` to keep an empty string quoted, since the test now expects 'abc     '. That behaviour probably lives in the card code and needs a look there.

A value that is not a number, T or F, a quoted string or a complex number is still written, because scripts rely on that. It now draws a warning on stderr. For rewrites the warning applies only to cards that are not strings, since a string card quotes whatever it is given.

For checksums, I check before writing whether CHECKSUM verified, using the new C helper, and after writing I re-encode it. If it did not verify, I warn and leave it as it was. Edits to CHECKSUM or DATASUM themselves skip all of this. A header without END (ENODATA) is treated as having no checksum; any other read error stops the program.

The in-place path calls the update after `write_card_at`. The path that grows the header passes the plan to `grow_header`, which updates the temporary file before the rename. Tests should confirm that CHECKSUM verifies after each kind of edit and stays untouched when it was already wrong.